`send FILE` reads the whole file into memory, makes a second copy of it, and hands it to the chip in a single call. Large sample streams use a lot of host memory, and any file bigger than an unsigned int can hold is refused as "file too large". I want `send` to accept files of any size and hand them to the chip as they are read. With `-o`, the file should still land contiguously in static feature memory starting at OFFSET. A file that opens but cannot be read, such as a directory, should be reported with the system's reason instead of a bare "cannot read".

Right now `check_send` calls `read_operand_files`, which loads each operand whole into `args.inputs`. It then refuses anything above `std::numeric_limits<unsigned int>::max()`, because `morvel_zelp_send_data` takes its length as an unsigned int. `run_send` then copies the bytes into a writable vector and makes one call. So memory scales with the file twice over, and the size cap comes only from doing everything in one call. Any open or read failure produces the same "cannot read" message.

I'll drive `run_send` from `mvpkg::read_package_pieces` in fixed 64 KiB pieces. Each piece is copied into one reused writable buffer and sent straight away. That caps each call's length well inside an unsigned int, so the size refusal goes. Streaming sends each piece to the same port at the same offset. Static feature memory has to take each piece where the previous one ended, so that offset becomes `offset + sent`. The count of bytes accepted so far only grows when a call succeeds. Returning false from the callback on a nonzero status stops the read, and that status is returned. The printed total becomes bytes actually sent. An empty file probably triggers no call at all now, where before it made one zero-length call; that needs checking.

Since nothing reads whole files up front any more, `inputs` leaves `command_args`. `read_operand_files` becomes a check that each file opens and reads one piece, which catches a directory before the chip is touched. A shared `report_unreadable` gives "cannot read" for open failures and `strerror` text for read errors, and `run_send` uses it too if the read fails midway. Any other command that used `inputs` still needs a look. Tests should cover: static offsets advancing across piece boundaries, the streaming offset staying fixed, a send failure stopping further calls and returning its status, the printed byte count, and the directory message.